The command-line helpers report a bad command line through a type called just `Problem`. That name is too generic. It sits in a shared header, so every mode that parses options pulls it in, and it says nothing about what kind of problem it is. Elsewhere "problem" could just as well mean a failed file read or a bad score. I want the name to say plainly that it describes a wrong command line, so readers of convert, pages, render and the shared parsing code can tell at once what it means. Behaviour and messages must stay exactly as they are.

Today the shared header defines `Problem` as an alias for `std::optional<std::string>`. Its comment says it is what is wrong with a command line, in one line, and empty when nothing is. The header already separates bad usage (`kCommandBadUsage`) from file failures (`kCommandFileFailed`), yet the alias name does not carry that split. In this file, `parseArgs` returns `Problem`. It chains `readCommandOptions`, `parsePartList`, `parseBarRange` and `parsePartLabel` through `if (Problem problem = ...) return problem;`, and `runConvertCommand` hands `*problem` to `badUsage`.

I'll rename the alias to `UsageProblem` rather than wrap it in a struct or add a distinct error type. A new type would change how the conversions from string literals and `std::nullopt` work. Returns such as `return "--bars works only with .mid, .smf or .wav output";` rely on those conversions today. Keeping it an alias of the same optional means every return statement and every truthiness test compiles and behaves unchanged. Only the spelling of the type changes. I won't keep the old `Problem` name as a second alias, because two names for one thing would invite the ambiguity back.

Besides the header, the rename has to cover the implementations of the shared parsers and the `parse` functions in the pages and render modes. Some declarations get longer, so those lines need rewrapping to the column limit. Any other mode that uses the alias also needs a look. No behaviour changes, so the existing usage tests should pass as they are. At most, a check that a bad `--bars` or unknown part label still yields the same usage line and exit code is enough.